A large pack file that changes in only a few places is downloaded again in full on every update, and for a player on a slow or distant link that costs far more time and bandwidth than it should. The server is meant to list a patch index, with its size and digest, next to each large file so the launcher can fetch only the changed parts. Right now the manifest reader cannot carry those two values. Old positional entries still appear in lists and must keep reading as before.

The manifest reader takes a list with a version and a files array. Each entry in that array is either an object with path, size and sha256, or a positional array of exactly three elements. Wrong lengths fail with messages such as "invalid length 4, expected struct FileEntry with 3 elements". Unknown keys are skipped whatever their value. To fetch only changed regions, the launcher needs two more values per entry: the byte size of the file's patch index and its SHA-256. Both belong on FileEntry as optional index_size and index_sha256.

I add them to the object form only. The positional form stays at exactly three elements, because widening it would make the length messages ambiguous and would break readers that rely on them. An entry without the new members has no index and compares equal to a plain three-field FileEntry. The names mean something only inside a file entry; a top-level "index_size" holding a string should still be skipped like any other unknown key. The values get the same type checks and duplicate checks as the existing members, so a text index_size fails with the usual "string \"9\"" error and a repeated index_sha256 is reported as a duplicate field. The index digest is kept exactly as written, uppercase included.

The tests pin down a mixed list: an object with both members, a positional entry next to it, and a plain object, plus the top-level decoy key. They also add the two new bad-list cases. The downloader, devserver and the kill-test helper will consume these fields; I still need to check that they construct FileEntry consistently with the new optional members.